Every headless entry point, including this benchmark, the tests, zema-sim and the route tool, repeats its own start-up sequence. The sequences differ in order and in steps such as clearing sounds or resetting, so they drift apart. Headless start-up should happen in one shared place that every caller uses. The code should also live in the project namespace.

Today startBenchGame calls restoreStartContents, then useFixedSeed(1), startHeadlessDisplay(1024, 768), startHeadlessInput(false) and resetGame, and only then startGame. The other harnesses do almost the same thing with small differences. The frame test resets before it clears recorded sounds. The rules test never resets. The soak test takes its input mode from a parameter. zema-sim picks the size and seed from options and plays the background tune. I am not adding one more private helper. I am moving to the shared startHeadless from headless/start_headless.h, and its defaults, a 1024 by 768 display, keyboard input and seed 1, match what the benchmark does now, so the default call should give the same starting state.

I also wrap the file in namespace zema, because the other harnesses are moving into that namespace too. The BENCHMARK registrations end up inside the namespace, which should still register fine, but it needs checking. A benchmark run should show that frame timings are about the same as before.